The preamble has to declare every colour and picture before the text uses them. Today nothing gathers them beforehand. Page and link colours set on the body tag, colours on font tags, and pictures from img tags are never declared up front. A base font size or leading set before the body is ignored as well. The result is that documents come out in default colours, and links cannot take the page's own link colours. Please read the whole input once before any output is written and collect all of this. Script contents must not be mistaken for markup, and this reading must write nothing.

At present `firstpass_run` is an empty function. The comment above it says it should collect colours and pictures before the preamble is written, but it does nothing. Everything that depends on it therefore sees defaults: `g_style.background_colour`, `text_colour`, `link_colour`, `vlink_colour`, `base_size` and `leading` are never set from the document, and no picture is entered through `image_index`. The link handler now chooses its colour from `g_style.link_colour` and `g_style.vlink_colour`, so without this pass those colours are always unset.

I will make it a plain loop over the input with `infile_getc`. It counts `g_line` on each newline, and on each '<' it hands the tag to `read_tag` and switches on the token. I am not building a second parser here. The tag reader and the attribute sub-parsers already do the work, and this pass only decides which tags matter. Body and font colours are collected only when `settings.disabledoccols` is off. Img goes to `image_index`. Dramaton goes to `dramaton_convert`, which falls into the default break and does nothing more. Quillet's `fontsize` and `leading` count only before a body tag has been seen. The font size passes through `special_limit` between 8 and 20, and the leading through `special_leading`. A script tag makes me read on until `read_tag` returns the closing script token or the input ends, so any markup inside the script is not collected.

The attribute search is a substring search over the lower-cased parameters. That causes trouble on the body tag: "link" is found inside "vlink" and "alink". My fix is to read `vlink` first and then overwrite the first four letters of each of those names with "xxxx". The overwrite goes into my lowered copy and also into `g_tag.params`, because `colour_fromattribute` searches the tag parameters itself, so a later search for "link" finds only the real attribute. `alink` is masked but not read. Background colours need care too. Zero seems to mean "no colour", and in that case the text colour could be taken for the background. So I assign `bgcolor`/`bgcolour` only when the lookup returns nonzero, and otherwise the page stays white. Font tags need no style change: reading their colour is enough to enter it in the colour table.

Each tag gets a lower-cased copy of its parameters from `mem_claim`, sized from `g_tag.paramlen` with negative lengths treated as zero, and the copy is released at the end of that tag. When the claim fails, the tag is simply skipped. This is only a collecting pass, so losing one attribute seems better than ending the run. Nothing in this pass writes output. I still need to check whether the caller rewinds the input and resets `g_line` before the main pass. If it does not, the line numbers in later messages will be wrong.

Other files change alongside this one. The sub-parsers really read values now instead of reporting every attribute as absent, and `links_tag` colours and underlines anchors using the colours collected here. Both need to behave as this pass expects.

For tests, I want a document whose body tag sets bgcolor, text, link, vlink and alink. The style should get the link colour from "link" only, with "vlink" and "alink" never read as "link". An unresolvable background should leave the background unchanged. Font colours should appear in the colour table, and img tags should be indexed. A body tag inside a script block should be ignored. A quillet tag after the body should be ignored, and a `fontsize` outside 8 to 20 should be clamped. With `disabledoccols` set, no colours should be collected at all.